Custom number formats longer than 255 characters are used to render cells, but Excel treats such a code as General. Cells then print a long literal instead of the plain number, unlike Excel. Formats over the limit should fall back to General. The limit counts characters, not UTF-8 bytes, and a later record for the same index replaces an earlier one.

A custom format code goes into the `custom` map under its index whatever its length. `Text` then formats numbers with it, so an 8000-character code gets applied. I want one place that stores a code: `NumberFormats::Add`. It keeps the code only if it has at most kMaxFormatChars characters. Otherwise it erases the index, so `Text` falls back to General. Erasing matters: a long record after a short one for the same index must not leave the short code in effect. A short record after a long one simply stores. I'll want a test for each order.

The length has to be counted the way the record counts it, in UTF-16 units. By then the text is UTF-8, so I count lead bytes and add one more for each byte of 0xF0 or above, because those characters are surrogate pairs in UTF-16. A byte count would wrongly reject 255 CJK characters, since each takes three bytes. Probably the FORMAT record parser writes to `custom` directly; it must call `Add`, and the header needs the declaration and the constant. Tests should pin 255 characters as kept, 256 and 8000 as General, 255 wide characters as kept, and both replacement orders.